The speech page toggles its explanatory note in and out of view. When a typed language code has no voice the note appears, and when a code matches it vanishes again, so the page's layout shifts each time. The page should stay steady while the note's text comes and goes.

Right now `m_Note` is hidden in the constructor of `CZelPrprtPg_07_Speech`. `TakeTyped` hides it again when the typed code matches a list item. When no voice says the code, it sets the text (GetText(424) filled with the typed code) and calls `show()`. A hidden widget takes no room in the `QVBoxLayout`, so showing and hiding it probably resizes or reflows the page. I'd rather leave the label always present and change only its content: `clear()` on a match, and keep `setText` on a miss.

The alternative is to keep toggling visibility and reserve a fixed height for the note. That means guessing a line count for a word-wrapped, localised message, so clearing is simpler. One edge case remains: a long note can still wrap onto more lines than an empty label needs, so some growth is possible. Tests should check three things. The label stays visible throughout. Its text is empty after a matching code. After an unmatched code it holds the filled message 424.